An LHA archive that was cut short currently lists whatever entries it could read and then stops without any message, so nobody can tell it is incomplete. A truncated archive should be reported. Also, the "Bad file header" message shows a bare number, which should read clearly as an offset.

Right now `TUnLha::Walk` breaks out of its loop quietly whenever `ReadLhaHeader` returns lhEnd. An LHA archive ends properly with a header size of 0, but the end of the stream also gives lhEnd. That makes a properly closed archive and a torn one look the same, and the user is never told that entries are missing. I plan to tell the two apart by position. If `Pos >= StreamSize` when lhEnd arrives, there was no terminating zero byte, so I call `ReportTruncation(Pos)`. That way the message names the offset from which entries could not be read. I am not adding a new result code to `ReadLhaHeader`. The tar and ARJ walkers get the same position check against their own end markers, so the three formats stay consistent.

The `errBadFileHeader` detail in both `Walk` and `ExtractArchive` currently passes just `std::to_string(Pos)` or `std::to_string(Listed.Pos)`. I am prefixing it with "offset " so the number can be understood on its own, matching the other readers. Tests should pin down three things. A file cut off right after a full entry must report truncation at that offset. A properly terminated archive must stay silent. And the bad-header text must now include "offset". Any existing tests that expect the bare number probably need updating.